RunProcess and BackgroundProcess::Start each carry their own copy of the same spawning steps: an optional change into the working directory, building argv with the program path first, building envp from the option overrides, calling posix_spawn, and destroying the file actions. Only the stdio redirections differ between the two. Because the copies are separate, any fix or new process option has to be made twice and can easily drift between the two paths. The common part should live in one place, and both callers should behave exactly as they do today.

Both RunProcess and BackgroundProcess::Start set up a posix_spawn_file_actions_t themselves. RunProcess dups the three pipe ends onto descriptors 0, 1 and 2. Start opens /dev/null on those descriptors instead. After that, the two functions are line-for-line the same. Each adds a chdir action when options.workingDir is non-empty. Each builds argStrings with program.string() first and then the args. Each turns them into a null-terminated vector of char*, and does the same for the strings from BuildEnvironment(options.env). Each calls posix_spawn with null attributes and then destroys the actions. Only what happens afterwards differs. RunProcess keeps the result code, closes the child-side pipe ends and goes on. Start returns false on a non-zero code and otherwise records pid_ and resets exitCode_ to -1.

The problem is plain duplication, and the natural place to cut is right after the stdio actions are added. I'll add a helper in the anonymous namespace, next to BuildEnvironment. It takes the program, args, options, a pointer to the already-prepared actions and a pid_t out-parameter, and returns posix_spawn's result, which is 0 or an error number. The caller keeps ownership of the redirection choices. The helper owns everything that is identical.

I considered having the helper also create and initialise the file actions and take some description of the redirections. That would push the pipe-versus-/dev/null distinction into a parameter for no real gain, because the two callers' setup code is short and clearly different. Another option is a helper that only builds argv and envp. That fails because the char* vectors point into string vectors that must outlive the posix_spawn call, so returning them separately is awkward. Keeping construction and the call in one function keeps those lifetimes simple.

One point needs care. The helper destroys the actions, so the callers must not destroy them again. RunProcess and Start both stop calling posix_spawn_file_actions_destroy themselves. The destroy happens whether or not the spawn succeeds, which matches the current order, where it runs right after posix_spawn either way. The chdir action is still appended after the dup2 or open actions, so the order of file actions the child sees is unchanged. The return value of posix_spawn_file_actions_addchdir_np is ignored today and still is. I won't change that here, because this refactor is meant to be behaviour-neutral.

In RunProcess, pid is still declared before the call and spawned becomes const. The pipe closing and later error handling read spawned exactly as before. In Start, the check collapses into one line that returns false when the helper returns non-zero, and pid_ and exitCode_ are set only on success, as now.

Tests should confirm that nothing moved. A child run through RunProcess with a working directory and an env override should report that directory and see that variable. Arguments should arrive in order, with the program path as argv[0]. A nonexistent program should still yield a spawn failure from RunProcess and false from Start. A background process should still start with its stdio on /dev/null. It is also worth checking under a leak or sanitizer build that the file actions are destroyed exactly once.